An automation command that runs an analysis can only get back raw, unscored results today. A caller should be able to pass an answer key ("Klucz") in the command and get a scored reply. That key must not change the window's own results or carry over to the next command. A key that cannot be read, or does not fit the project, should be refused with an error before any scan is read.

Right now, when a command's analysis finishes, the finish handler sends lastResults_ back to the caller as compact JSON through FinishCommandRun. No key is involved anywhere on that path. The parsed command is about to carry an optional Key and a KeyError, so the window has to keep the key for the length of the run. I add a commandKey_ member next to commandDone_ and set it just before StartAnalysisForCommand. FinishCommandRun clears it along with the rest of the command state.

The reply comes from a new const CommandResultsReply. When a key is present, it scores a copy of lastResults_ with ScoreDocument. That way the operator's results and the window's own key stay untouched. If scoring throws TKeyError, the reply becomes an ErrorReply(-1). Key problems should mostly be caught in RunCommand before the run, by checking KeyError and then CheckKeyFits against the current question and answer counts. Otherwise a bad key would only fail after every scan has been read.

The tests should pin down:
- a scored reply containing "Klucz", with Punkty, Max, Procent and Ocena on each entry;
- unscored window results afterwards;
- a following command without a key getting no scoring;
- each bad key answering -1 with the reader's text, no run started, and no message box.